The power and temperature controllers each carry their own private copy of the same clamp, which brings a 64-bit intermediate into int32 or int16 range. The copies can drift apart, and a wrong one would wrap a large braking term into heating. One shared conversion should serve both controllers.

Today the power module defines Saturate16 and Saturate32 locally. The temperature control code has its own TempSaturate32 and TempSaturate16. All four are the same std::clamp against numeric_limits followed by a static_cast. One detail differs: the power module's Saturate16 returns int32_t, while TempSaturate16 returns int16_t. The header in namespace model already holds conversion helpers such as TruncThroughUint32, so it is the natural home. I'll add SaturateToInt32 and SaturateToInt16 there, with a comment that a plain conversion would wrap and turn a large term into its opposite, and include <algorithm> for std::clamp.

Then I need to update the callers. The PID error, the soft-start terms and the temperature plan times move to model::SaturateToInt32. I'm keeping Saturate16 in the power module as a thin int32-returning wrapper over the shared function so its callers don't change type. Tests should pin both values at each end of the range, values just past the ends clamping there, and in-range values passing through unchanged.